On X11, starting an interactive window move or resize from our own drag handler leaves the app in a broken state afterwards. The window manager's move/resize loop swallows the left button's release, so after the move ends the app still thinks the button is held down. Pointer motion then keeps going to the control that was pressed rather than to the one under the cursor. Hover and clicks should behave normally again as soon as the move or resize finishes.

StartX11MoveResize builds a _NET_WM_MOVERESIZE client message and sends it to the root window with the substructure redirect and notify masks. That hands the drag over to the window manager. While its loop runs, the window manager holds the pointer, and the left button's release goes to it. Our connection never gets that XCB_BUTTON_RELEASE. Qt's button state therefore stays at "left held", and the implicit grab stays on the widget that got the press. Every later motion event is routed to that widget until another press and release happens.

The most direct fix is for us to deliver the missing release to ourselves once the request has gone out. I want a small helper, TellButtonCameUp. It fills in an xcb_button_release_event_t with button 1, XCB_BUTTON_MASK_1 as the state before the release, our window as the event window, and the root. It uses the pointer position in root coordinates, which is the native point the request already uses, and in window-local coordinates. The local point is the global pointer mapped into the window and scaled by devicePixelRatio, so it is in device pixels like the root coordinates. I send it with no event mask, so it goes to the window's creator, which is this program. Doing it this way feeds Qt's normal XCB path. Poking at Qt's internal mouse state is not an option. Synthesizing a QMouseEvent would skip the platform layer's own button bookkeeping.

There are edge cases. The positions are cast to int16 after qRound, which is fine for normal screen sizes. If the window manager ignores the request, we still report a release that never physically happened. That probably does no harm, because the button is held at that moment anyway. The helper is sent before xcb_flush, so both go out together. A test should check that after a move/resize, hovering reaches the widget under the pointer, not the one that was pressed.